Several test fixtures build placeholder names such as "t3", "f0", "d5" and "T14" by gluing a prefix onto std::to_string in place. That logic is repeated across test files. One shared way of producing these numbered names is wanted, so that every fixture builds them the same way.

In this function-key test the choice-window reset case fills SystemDatabase with twelve filler types named "t0" through "t11" before adding "colours". It builds each name as "t" + std::to_string(t). The same concatenation shows up in the windows test fixture, in texttest::AddType for field names, and in the save test helpers for data and type names. Every copy is trivial, but they all must agree. If the naming scheme ever changes, each one has to be found and edited by hand.

I'll call a helper, testsupport::NumberedName(prefix, n), from a support/numbered_name.h header and switch each call site to it. I'd rather do that than leave one copy in texttest, because the save tests don't depend on the text test world. The helper has to produce exactly what the old concatenation did, so names like "t11" and "T14" come out unchanged. Some callers pass a size_t index (AddType's f), so it needs to take that without narrowing warnings. The existing tests, which look things up by position and name, should keep passing unchanged.